Two update-dialog cases mislead the user. When the list of files gives a file no size, or a size of 0 (which no archive has), the "Updates Found" dialog should say so in that file's row. Its total should count only the files that do have sizes and name the others apart, rather than add a made-up figure. And when the server answers an archive with no bytes at all, the box should say the file came empty, with the listed size when there is one. It should not report a damaged file or a body cut short.

Today the worker handles an archive the server sent as empty, with a length of 0, as an archive of nothing. It runs the archive's test on it, the test fails, and the user sees the generic test-failed message (IDS_UPD_TEST_FAILED) with no download failure recorded. The list of files already has a reason for an empty answer, ServerFailure::kEmpty. The archive path never reaches it, so the box cannot name the server or say that nothing came. An answer with no length that closes at once probably ends up the same way. Either way the user is told the file is damaged when the server simply sent nothing.

Sizes have the same gap. As far as I can tell, the dialog decides whether a file has a size from whether the "Size" line is present. A line of 0 would then pass as a real size, and a zero figure would enter the row and the total. I want one rule, written once: a size counts only when it is listed and greater than 0. That becomes IsSizeGiven, with CatalogueEntry::HasSize built on it. The download bound and the "Updates Found" rows and total can then all ask the same question. They would otherwise each re-derive it from sizeListed and size, and they could drift apart.

For the empty archive, the worker should report a server failure with reason kEmpty, the same way the list does. The shared lengths test in the worker tests then expects one table of reasons for both the list and the archive. That means hoisting the told array out of the list loop and dropping the archive's special branch. In the dialog, FailureReason currently takes a bool for "archive". It needs the DownloadFailure itself so that kEmpty can use the archive's own wording. That wording uses IDS_UPDATE_ARCHIVE_EMPTY with the listed size when the size is above 0, and IDS_UPDATE_ARCHIVE_EMPTY_UNSIZED otherwise. Passing nullptr keeps the list's text for the list. I also want the formatting helper out of the dialog's anonymous namespace, as a FormatText next to FormatThousands. Row and total texts can then be built and tested through it without the dialog.

There is one edge case to keep apart. A server that announces the archive's full length and closes before the first byte did not send an empty file. It broke off, and it should still read as a cut body: "sent only 0 of its 4000 bytes." Only a length of 0, or no length with nothing following, is "empty". An empty answer for an archive listed without a size must not mention a size at all.

The dialog tests should pin the user-visible texts. For the rows and total I cover three cases: one file without a "Size" line, which shows "size not given" while the total is "1,234,567 bytes and 1 file of size not given"; a size of 0, which is treated exactly like a missing one; and no sizes at all, which gives "0 bytes and 2 files of size not given". Each case declines the update and checks that no problems or messages appear, and after the last case the test confirms that tool.dll keeps its old contents. I build each list by editing the "Size=" line of a generated catalogue, either replacing it or dropping it.

For the archives, I extend the parameterised suite with four cases. The first two, a length of 0 and no length with an immediate close, both expect "the server sent an empty file (no bytes at all), though the list of files gives it 4000 bytes." The third is the same empty answer for an archive listed without a size. The fourth announces the length but sends nothing, and it keeps the cut wording. The announced-but-none-sent case truncates the wire right after the headers, so the body's byte count is what the test subtracts.